Four places build the editor's five windows by hand: the startup benchmark, the screenshot tool, the hot-path benchmarks and the test fixture. Each repeats the constructor order and the companion and editor wiring. Any change to how the windows connect has to be copied four times, and the copies can drift. I want one shared way to get the fully wired set, used everywhere.

Today this startup program constructs TTalvexForm, then TInspectForm from it, then TAboutTalvexForm from its pictures(), plus TLinesForm and TDataForm. It then calls setCompanions and setEditors. The screenshot tool, the bench Editor struct and the test Editor do the same, and the test also hand-writes a destructor to tear the windows down in reverse order. The fix is a single type that owns the five windows as members, declared in dependency order, and does the wiring in its constructor. Member destruction then gives the reverse teardown for free, so the explicit reset sequence can go. I prefer an owning aggregate to a factory function returning loose unique_ptrs because it keeps lifetime and wiring together.

Callers take references into it. Here that is only talvexForm, which FirstFrame and show() use as before. The bench struct can inherit from the type and bind main and inspector as references. The test fixture holds the type in a unique_ptr and keeps raw pointers, so the existing main-> and inspector-> uses still compile. A test should check that the inspector and the about window are reachable from the main form once the set is built, and that destroying the set raises no errors.